If the package is installed on an image that has no user pi yet, the panel is never set up. The installation finishes without saying what is missing. Later, once pi has been created, both panel units stay skipped, so the device never comes up. The installation should clearly say that a user pi is needed and how to create one (adduser pi). After that, the next start of either unit should finish the setup by itself. Separately, the package's sudo rules must allow exactly the commands the start script runs with sudo, so that nothing stops and waits for a password.

Today the test fixture copies only the package's postinst into its fake root. Its getent stub always answers for pi, so no test covers an image without that user. The units probably carry a ConditionPathExists= on pi's files. On such an image they would be skipped for good, and nothing would ever copy the panel's files into /home/pi after pi is added by hand. The sudo side has a related gap. The unpack test still expects the script to call a plain "reboot" through sudo, with no -n. Without -n, a missing rule makes sudo wait for a password that no one will type.

My plan is to move the per-user setup into one root script under /usr/lib/furnacepanel. Postinst calls it, and both units call it as "ExecStartPre=+… setup-pi --missing", so it runs as root at every start. I also drop every ConditionPath line from the units. I prefer this to a tighter condition or a separate one-shot unit because there is then a single copy of the setup logic, and a start without pi fails with a readable message instead of being skipped silently. Postinst itself should not be reused from the units, because it also drives deb-systemd-helper and systemctl. To test this, the fixture now writes both scripts. It rewrites /home/pi and /usr/lib/furnacepanel in each, the same way it already does for postinst. A marker file next to the stubs makes getent deny pi, and a helper runs the step the way a unit would.

The test for the late user goes like this. I remove /home/pi and hide pi. Configuring must still succeed while printing "no user pi" and "adduser pi". A unit start must then fail and print "needs a user pi" and "adduser pi". Next I bring pi back and create its home. One start must then lay down the start script, dispOn.py, the program and the translation. The key edge case is the start after that one. "--missing" has to leave alone a program that a field update has already replaced, and it must not chown again. That is why I count the chown calls before and after. The test also reads both unit files to check the ExecStartPre line and that no ConditionPath is left.

For sudo, I parse the Cmnd_Alias FURNACEPANEL_START line, with backslash-newlines joined first, and require the rule "pi ALL = (root) NOPASSWD: FURNACEPANEL_START". Then I collect the sudo commands from the start script. The pattern accepts only real command positions, meaning the start of a line or the tail of an "&&" chain. Strings or comments that merely mention sudo are ignored. Each call must use -n. The arguments must be exactly "insmod /home/pi/Downloads/ssd254x/ssd254x.ko" and "reboot", because sudo compares arguments too. Each command must be allowed under both /usr/sbin and /sbin, and nothing more.

Sudo also cares about the rules file itself. Packaging.cmake has to install it to /etc/sudoers.d as "furnacepanel" with owner and group read only, and conffiles has to list it. Where visudo exists, "visudo -cf" must accept the file. Otherwise that check is skipped rather than failing.

Other things must change alongside. The start script gains -n, the unpack test then expects "-n reboot", and the start-script test's sudo stub is able to refuse a reboot. The units, Packaging.cmake, conffiles and the sudoers file need the edits described above, and postinst must hand off to the new script.